A player's own choices (key bindings, pad index, jump-with-up) are stored on the fighter inside the fight, mixed in with state that rollback, replays and hashing rely on. So online play has to save each player's jump-with-up, zero it on both sides, keep a separate copy so the local player's keys still follow their own choice, and put everything back afterwards. The fight's state is also read and written through hidden globals. Players' settings should live apart from the fight and survive an online match untouched. The fight should be a single value that rollback and recording can copy, hash and draw directly.

Right now `applyStartingSetup` saves `playerOne.jumpWithUp` and `playerTwo.jumpWithUp` into `KeptForOnline`, then zeroes `jumpWithUp` on each fighter so both computers simulate the same thing. `restoreAfterOnline` writes the saved values back. Because the fighter's own value is now zero, `playOnlineMatch` first copies player one's setting into `onlineJumpWithUp` so that `pollActions` still reads the local keys the way the player chose. Setting, clearing and restoring the same value across three places is fragile. It also means a player's preference is part of the fight state that gets hashed and rolled back, even though it only matters when keys are turned into actions.

The cause is that per-player configuration lives on `Fighter`. I want it in `playerSetups`, indexed by player, holding `keyBindings`, `padIndex` and `jumpWithUp`. Input polling then reads from there everywhere: in `playerActions`, the lessons, the training room and the online loop. What the fight itself needs to record, what the match used for jump-with-up, becomes a per-player override, `jumpWithUpOverride`. It defaults to -1, meaning "use the player's own". `matchJumpWithUp` resolves it, and `currentMatchSetup` stores the result next to the names. Online, I set the override to {0, 0} instead of touching anyone's choice. Restoring then belongs in `restoreFightSettings`, which probably needs to put the override back to -1; I still need to confirm that it does. `KeptForOnline` shrinks to the screen size.

An alternative the code suggests is to keep `onlineJumpWithUp` and simply stop restoring through `KeptForOnline`. That leaves the preference inside the fight, so anything copying or hashing the fight still carries a per-machine value. Separating the two is cleaner.

The same pass makes the fight an explicit value. `saveFight` and `restoreFight` become plain copies of `fight`. `stepFight`, `fightHash`, `botOf`, `applySelectionCode`, `stepIntro`, `showFightStep`, `resetMatch` and the others take the state as a parameter, and `fightEvents` and `freezeTimer` become members of it. In `recordFightFrames` I assign `fight = start` and step `fight` directly. In the online loop, `drawFight` draws `stateAfter(session, session.currentFrame)`, the session's newest state, rather than whatever the global happens to hold. When the match ends, `setRandomState(fight.random)` carries the game's random draws on from where the fight left off, since the fight now probably owns its random state. Every caller in the lessons, training and fight loop files has to be updated to match.

Edge cases to watch. The key-polling branch must go through `playerSetups[0]`, because online the local player is always the first setup whatever their side. The override must not leak into a later local match; otherwise jump-with-up would stay forced off. The replay's `finalHash` is now taken from `fight` after recording, so `recordFightFrames` must leave `fight` at the final frame.

Tests should check four things. A player's `jumpWithUp` in `playerSetups` is unchanged after an online match, and `matchJumpWithUp` returns it again. During the online match `currentMatchSetup` records 0 for both players. Replaying the recorded online match reproduces the same hashes and `finalHash`. Local two-player polling still honours each player's own jump-with-up.